Several test fixtures repeat the same setup by hand. Each one makes a temporary folder, builds the main form, wires a Session to scripted dialogs, and removes the folder afterwards. The shipped-data fixture should reuse the common loader-test setup so that this boilerplate is no longer duplicated and cannot drift between test files.

Today ShippedProgramFolder derives from ::testing::Test and does all of the setup itself. Its constructor initialises s with dialogs, calls MakeTempFolder and BuildMainForm, copies the files from kData, and starts the session. Its destructor calls remove_all and ignores any error_code. It also declares folder, dialogs and s itself. StartupTest does the same, which is why a shared quorl::testing::LoaderTest base now makes sense. I'm moving StartupTest onto it as well, and there I keep the program name as a reference to folder.

Once it derives from LoaderTest, this fixture only copies the shipped files and calls StartSession. The members and the cleanup are dropped. Order matters here. The base constructor runs first, so folder must already exist before the copy loop starts and the form must already be built before StartSession runs. I still need to confirm that LoaderTest provides folder, dialogs and s under those exact names, and that it builds the form. The existing tests act as the check: they should pass unchanged, and Written and the field-scoring helper should keep working.